Loading a list currently runs the codec round trip on every data line twice: once to check each line and once again to build the wanted records. The same findings and records are wanted from a single round trip per line, so large lists load faster and both results come from one reading.

Today the load path calls CheckAllLines and then WantedOfDataLines on the converted lines. Both end up in RunRoundTrip for each line, since CheckDataLine runs its own trip. I will let WantedOfDataLines optionally fill a per-line vector of findings, taken from the trip it already runs, and the header comment has to say that. This needs the model to offer a check that takes a trip already run. With a null pointer the call should behave exactly as it does now. One case needs care: for a type that stores no record, such as a read request, the function currently returns at once. When findings are requested it still has to go through every line, yet add no records.

The findings line up with the converted lines only. The caller therefore has to spread them back over all the lines, skipping the ones with no GBK form, and a report builder has to take findings that were made already. A test should check, for several types including a non-storing one and in both languages, three things. There must be one findings entry per line. Each entry must match CheckDataLine of that line alone. Asking for findings must leave the records unchanged.